When a vault is opened at the home folder, the application's own databases live inside it. The watcher sees the indexer writing those databases, queues them as changed files, indexes them again, which writes them again, and the cycle never ends. Changes to the application's own data should be ignored so indexing settles.

Today VaultWatcher::run takes every path from a kEvent item and pushes it onto the pending list, deduplicating through pending_index. Nothing filters the paths, so if the data directory sits beneath the vault root, every write the indexer makes to its databases comes back as an event and gets queued again. I'll compute the absolute, lexically normalised path of data_dir() once before the loop and skip any event path that lies strictly beneath it. I can't filter by database file names, because the directory may hold journals and temp files too.

The prefix check needs care. It requires the path to be longer than the prefix and the next character to be '/'. That way a sibling like a directory whose name merely starts with the same string isn't excluded, and neither is the data directory entry itself. If fs::absolute fails, own_data comes out empty and the check is disabled rather than matching everything. The comparison probably assumes event paths arrive absolute and normalised; that needs a look at the watcher backends, along with symlinked home folders. A test should feed events under the data dir, a same-prefix sibling, and an ordinary vault file, and assert that only the data-dir path is dropped.